Session inherits from LogoStore, LinkState and OperatorChannel all at once, and it also carries the printer's identity and NV capacity and keys as loose members. A helper that only needs the open link's port name and handle is still handed the whole Session, so nobody can tell from a signature what it really touches. Tests cannot build one part without the rest. Each concern should be a separate, named part of the session, so that code can take only the part it needs. The CLI commands' behaviour and output must not change.

Today Session is a class that derives publicly from LogoStore, LinkState and OperatorChannel. Any field of those bases reads as a direct member: session.PortName, session.PortHandle, session.PrinterModel. The printer's answers sit beside them as well: Identity, NvCapacityTotal, NvCapacityFree, and the setters for the NV key and logo lists. In this CLI file, AnswerStatus takes a const Session& but only passes it on to ExplainLinkFailure. PrintFailureJson gets the whole session too, and the status and capacity questions read PortHandle and the capacity atomics straight off it.

The root problem is the inheritance. Because Session is-a LinkState, the compiler cannot say that ExplainLinkFailure needs only the link. Everything stays tied to the whole object, including the download worker and the job settings. That means a test or a second printer cannot hold a link alone.

The header comment already lists the parts. So I am turning Session into a plain class with four members. `logos` is the LogoStore, `link` is the LinkState, `channel` is the OperatorChannel, and `known` is a new KnownPrinter in transfer/known_printer.h that holds Identity, the NV capacities and the NV key and logo setters. I choose composition over keeping the bases and adding accessors. With accessors the implicit conversion to the base would stay open, and callers could keep grabbing the whole thing. The download marks, the worker, ConnectedLink and the speeds stay on Session itself, because they tie the parts together.

In this file, AnswerStatus now takes a const LinkState&, since all it does with the session is explain a link failure. ExplainLinkFailure and PrintFailureJson are called with session.link. RunNvDelete reads session.link.PortName for its message. TellWhoThePrinterIs reads session.known.Identity. RunStatus queries through session.link.PortHandle. RunNvCapacity loads the totals from session.known, both for the JSON answer and for the printf. ShutDown, ConnectOrShutDown, CanAskPrinter, IdentifyPrinter and RefreshNvCapacity still take the whole Session, because they cross parts. For example, CanAskPrinter checks DownloadIdle as well as the link's port.

A fair amount has to move with this. CanAskPrinter, PrinterStatusLine, RefreshNvCapacity, RefreshPrinterNvKeys and IdentifyPrinter go through link and known. Publish and BeginConfiguration write through link, logos and known. ReloadStoredFlashLogos and ReloadNvLogos take the LogoStore alone. ShowPlain takes the channel. ExplainLinkFailure and PrintFailureJson need their parameter types narrowed, probably to LinkState, and that needs checking where they are declared. The GUI pages and anything else that reached through Session also need a pass. The compiler will flag every leftover access, so nothing can slip through silently. One edge case is the `*session.known.Identity` dereference in TellWhoThePrinterIs. It relies on IdentifyPrinter always assigning something, which it does: an empty PrinterIdentity when the printer cannot be asked. I keep that as it is. The NV capacities are atomics, so they keep their .load() calls, now made through session.known.

Tests should pin down three things, and each should not change. First, `status`, `nv-capacity` and `nv-delete` produce the same text and JSON as before. Second, when a question fails, AnswerStatus still returns kRefused for CannotRead and kCommunicationFailure otherwise, and it calls ExplainLinkFailure only when the result is neither CannotRead nor Garbled. Third, a test can build a LinkState by itself and pass it to AnswerStatus without a Session. After Publish, the known capacities should read -1 again.